The code does not follow one formatting style. Access labels sit flush with the class, and short `if` bodies and `case` bodies share a line with their condition. Some lines run past the column limit. The code should be uniformly formatted so reviews show real changes rather than layout noise, and behaviour must stay exactly as it is.

In the SdoObject header, `public:` and `protected:` start at column zero. `Usable` and `Report` put their `if` bodies on the same line as the `if`. The workspace and stock record sources have the same habit, and their `switch` statements put `case` bodies after the label. A few lines, such as the users query `Prepare` call and the "already in use" message, are too long. I plan to apply one consistent style across these files. Access labels get two spaces of indent, every `if` body and `case` body goes on its own line, one-line function bodies like the destructor and `LoginStatus` are expanded, and long calls wrap. The `kStockFields` table columns get realigned.

Nothing semantic may change. Conditions, return values, error codes and message texts must stay identical. I will make sure no braces are introduced that would alter scoping. The existing tests should pass unchanged, and a build is enough to confirm it.